A browser view can still be reached after it has been freed. An engine that reports a window's end late, or a user routine that closes a view while one of its events is running, leads to reads of a deleted object. An engine DLL that fails to load, or that lacks the window-creation exports, also fails silently. Views should be reachable only while they exist. A bad engine should be reported to the user, and a later attempt should bind afresh.

Right now `create` allocates a `View` with plain new and, when window creation fails, deletes it again. It also bails out quietly if `wkeCreateWebWindow` or `wkeGetWindowHandle` is missing. Engine callbacks and window messages cast their raw param straight back to a `View*`, so a notice that arrives after `destroyed` has run dereferences freed memory. My fix is to make and release every view through one place that keeps a set of live views. The engine-callback lookup (`viewOf`) and `openPopup` after user routines then check membership instead of trusting the pointer. I prefer this over checking the window handle, because pop-ups and re-created components share or move handles.

In this file, the missing-export check moves into `initEngine`. There it can show a message box and unbind, so the next view retries instead of staying broken. `create` then switches to `newView` and `releaseView`. `kClosingProp` has to leave the anonymous namespace because the window procedure now clears it in `destroyed`. Tests should pin down three things. A late destroy notice must touch no view. A routine that closes its view mid-keydown must stop further handling. A failed create must leave nothing in the live set.